Justified text on screen does not quite line up with the layout. The layout builds each line from words, measured and rounded to whole pixels, and widens the gaps to fill the line. The painter, though, draws the whole line as a single string. With fonts whose advances carry fractions of a pixel, the drawn line drifts away from the width the layout counted. Words then land a pixel or two off and the right margin comes out ragged. Measured widths must add up over words, and each word must be drawn exactly where the layout placed it.

Today `FontMeasurer::TextWidth` looks the whole byte view up in `m_words`. On a miss it measures the whole string with `horizontalAdvance` and caches it, clearing the cache once it holds `MaxMeasuredWords`. The layout code, `layOut` and `AddPuntiniFinali`, walks text with a file-local `wordEnd`: a word runs up to and including its first blank, a lone blank is a word by itself, and the last word runs to the end of the text. So line widths are sums of rounded per-word widths. But any caller asking for the width of a longer string gets one rounded width for the whole thing, and that can differ from the sum. The painter draws the line string in one go, so the drawn positions follow unrounded advances. Turning kerning off, which the header comment leans on, does not remove fractional advances.

I am making additivity true by construction. `TextWidth` will split its input with the same word rule and sum the cached width of each word. A multi-word string is then always exactly as wide as its words, whatever the font. I could instead try to snap the font to integer metrics, but that depends on the font engine and hinting. Splitting fixes it in our own code. To share the rule, I move `wordEnd` out of the anonymous namespace as a public `WordEnd` declared in the header, and the layout's two callers use it. Edge cases: an empty view sums to zero because the loop never runs. In a run of blanks, the first blank ends the word before it and each further blank becomes a single-blank word, measured alone. Text with no blank is a single word, as before. The cache now holds words rather than whole lines, which probably lowers how often it fills.

The painter has to match. `PaintCellPlan` takes the regular and bold `FontMeasurer`s and uses their fonts. It walks each text step with `WordEnd`, draws each word at a running x, and advances x by the measurer's width for that word. It skips drawing words that are only a blank. Callers of `PaintCellPlan` need updating to pass the measurers. The header comments on `TextMeasurer` and `FontMeasurer` should say that widths add up over words.

A test should take a justified-looking line with widened gaps, such as doubled and tripled blanks. It should check that `TextWidth` of the whole line equals the sum over its words and lone blanks. The existing check that a single word matches `horizontalAdvance` should stay.